While Tarvox plays a video, the desktop's screen saver or display blanking can still kick in. The application should tell the desktop session it is in use, keeping the screen awake during playback, and release that hold cleanly on exit.

Right now CTVXApp::InitInstance builds the settings, the CMainFrame and its start link, then calls PlaceAndShow, and nothing on the application side talks to the desktop session. ExitInstance tears things down in a deliberate order: the uploader, the signals, the frame, then StopRecordingJournal, then the instance. I want a small session object, a tvx::DesktopSession constructed from the frame, owned by the app as desktop_. It gets created right after the frame is shown, since it needs a live frame to refer to.

The teardown order is the delicate part. The session holds a reference to the frame, so it has to be reset before frame_ so that the screen-saver inhibition is released while the frame still exists. Owning it in the app, rather than in the frame, keeps that order explicit in ExitInstance. In the same spirit, the audio output now names its stream and gives it a media role, so the desktop can recognise playback there too. A test should check that the inhibition is released on exit and that the frame outlives the session.